The Fluxana syringe pump rejects bad flow and volume arguments by throwing std::out_of_range. Callers expect these refusals to come as std::range_error. An infinite volume also gets past the volume check and reaches the controller. Bad arguments should be refused as range errors that name the pump and the allowed range, and the dosage checks should be usable without starting a pump run.

Today generateFlow and pumpVolume on CFluxanaPump both log and throw std::out_of_range when the flow is outside the pump's limits. pumpVolume does the same when the volume fails !(Volume > 0.0). That test catches zero, negative values and NaN, but +infinity passes and is handed to requireControl()->pumpVolume. I am switching every one of these throws, and the exception name passed to logAndThrow, to std::range_error. Otherwise the logged "Exception ... thrown" text would not match the type actually thrown. I am also tightening the volume condition with std::isfinite, so "inf" is refused with the same "Invalid volume value" message.

I am moving the flow and volume validation out of pumpVolume into a separate checkVolumeDosage method, which pumpVolume then calls. The interface layer can then validate a dosage without sending anything to the controller, instead of keeping a second copy of the checks. The C API wrapper that calls this code also needs adjusting, and other pump implementations probably need the same change so the exception types agree. The test should check the range_error type and message for each refused case, including infinity and a direct checkVolumeDosage call. It should also check that the logger records std::range_error.